The refinance tool form is not covered by the shared test that every tool form goes through. That test checks that the guard finds an open form by its mark, that OK gives the mark back and closes the form, and that moving or closing a tool window makes the main window repaint its frame. The refinance form should pass the same checks as the mortgage, loan and other tool forms, so it cannot drift from their behaviour unnoticed.

The shared tool-form test runs every entry in its kTools table through the same checks: the guard finds the form by its ToolMark, OK gives the mark back and closes, and window moves and closes repaint the main frame. Each entry names the form, a factory built with Make, its mark, and three values, the second of which may be std::nullopt. The refinance form, whose report printing is now being exercised in a desktop print job test, has no entry, so none of these common behaviours are pinned for it. The cure is one more row rather than a separate refinance test. That row is "refinance", built with Make<RefinanceForm>, using ToolMark::Refinance and the values 118, 121 and 1537.

The new row needs the refinance form's header included. While touching the includes I also move the testing text-window header to the top of the block so the list stays ordered. I place the row after loan, next to the other mortgage-family tools. I still need to confirm that 118, 121 and 1537 match the refinance form's actual controls and frame id, the same way the numbers on the neighbouring rows are checked. The row itself is the test: every shared check now runs against refinance too.